Working with the marks in the main window still needs the mouse: the only way to type a start or end time is to double-click its read-out. Keyboard users should be able to do the same by pressing Enter on the focused read-out, or Shift+I for the start and Shift+O for the end, with the same handling of accepted and refused times. The window also gives no running word on what it is doing, such as being paused or having finished converting. The completion message reads "has been save to" and cannot open the folder holding the new file. All of this should be fixed and covered by the marking tests.

In the marking tests, the Type helper opens the mark editor in only one way: it double-clicks the label, checks that m_editMark is visible, sets the text, then presses Return and Escape. The typed-times test runs a table of start and end cases through it. The waveform test converts a marked range and expects the message "Completed converting! \n\nThe output audio file has been save to:\n" followed by the path. It does not check the bad grammar, a status line, or any way of revealing the output file.

The window now gets three ways to open the editor: a double-click, Enter on the focused read-out, and Shift+I or Shift+O bound at window level to EditMark(1) and EditMark(2). Each should be tested, and each must reach the same editor, so I give Type a third argument, way, and choose by way % 3. For Enter I first give the label focus with Qt::TabFocusReason, as tabbing onto it would, and then send Key_Return to the label. For the shortcuts I send the key to the dialog itself with the Shift modifier, picking I or O by whether the label is m_labelStart. Plain I and O already mark the start and end, so the modifier matters and the test keeps them apart. I add way to the visibility check's failure output so a broken path names itself.

I could write three separate tests, one per way. Instead, the typed-times loop passes way++, so the ways rotate through the existing table. That spreads accepted and refused texts, and start and end labels, over all three ways without repeating the table. The cost is that the pairing of a case with a way depends on the table's order. Each expectation already streams c.text, and the visibility check streams the way, so a failure can still be traced.

The status line is new. After Space pauses playback, I wait until its text starts with "Paused at 00:00:" and print the actual text on failure. I check only the prefix because the exact position when the pause lands probably varies. I use WaitFor because the announcement may trail the play-state change. After converting, I expect the exact text "Converted, saved as loud in the middle_OUTPUT.wav": it is deterministic, and it shows only the file's name, not the full path.

For the completion message I fix the expected text to "has been saved to". The message now offers to show the output in the file manager. I queue IDSHOWFOLDER as the answer, so the test takes that button, and I replace the file manager hook with SetFileManagerForTesting, a lambda that records the path. That way no real file manager opens during the run. I reset the hook to an empty function right after the click, so later tests do not inherit it. Then I check that the recorded path equals the output file. This needs FileManager.h included.

The tests should pin down that each of the three ways opens the editor and applies or refuses text exactly as before. Shift+I should target the start and Shift+O the end. Pausing should announce the position. A completed conversion should use the corrected wording, hand the full output path to the file manager when asked, and leave a short status naming the saved file. The existing range checks on the written WAV stay as they are.